On a regular-polygon section, the circumradius dimension is drawn from the centre to the lower-left vertex, and its "R = …" text sits just off the centre. The text and the line both land inside the core of the section, where the crossties cross, so they clash with the link drawing. The radius should still be measured to a vertex, but its line should carry on outward past that vertex, with the text placed at the end of the line, clear of the section's interior. The drawing has to stay readable.

Right now `layOut` handles a regular outline by picking the vertex with the largest -y - x, which is the one furthest toward the lower left. It pushes a Radius dimension whose line runs from the centre to that vertex and places the text at centre + (0.3h, 0.2h). `strokes` draws the Radius line from `dim.from` to `dim.to`, with an open arrowhead at `dim.to` and the centre marked. The text therefore always sits at the middle of the section, which is exactly where the crossties run. The dimension should measure the same thing but report it outside.

I want to keep `to` as the measured vertex, so the arrowhead built from `dim.from - dim.to` still lands on the vertex. I'll set `lineTo` to a point 0.6h beyond the vertex along the centre-to-vertex direction, and make `strokes` draw the line to `lineTo` instead of `to`. That reuses the field the horizontal and vertical kinds already have, rather than adding a new one. The comment on `Dimension` needs to say that a radius's line now runs past the vertex to `lineTo`.

Because the line now points outward, the vertex choice should favour the left side, where text right-aligned to the left of the line's end won't run back over the section. I'll take the leftmost vertex, breaking ties toward the lower y, because polygons like a square or an octagon have two vertices sharing the minimum x. The tolerance scales with the radius so float noise in the coordinates doesn't flip the choice. The text is right-aligned to the left of `past`, using `width(t)` plus a 0.15h gap, and dropped by h/2 so it is vertically centred on the line's end. A test should check, for a square and a hexagon, which vertex is picked, that `lineTo` lies 0.6h past it, and that the text's right edge falls just left of that point.